The coarse layer can only run at a half or a quarter of the viewport's size. Close up, breath quads grow well past 64 pixels and still cost too much to fill, so an eighth-size layer is wanted. Small layers also load software GL's threads unevenly.

Today `CCoarseLayer::begin` takes divisor 4 as a quarter and treats any other value as 2, so a request for 8 silently gives a half-size layer. The textures are half the viewport's size, and a quarter-size layer uses a corner of them. At an eighth, the sprites' rectangle is only a few texels across. Software GL hands out a frame to its threads in 64 × 64 tiles, so a rectangle that small probably lands in a single tile and one thread does all the blending. Making the divisor coarser alone would waste much of the gain.

So I will accept 8 and shift the layer so the middle of its rectangle sits on a corner where four tiles meet. The offset is taken modulo the tile size, so a middle already on a corner needs no shift. The textures grow by a tile each way so the shifted rectangle fits. The viewport and scissor move by the same offset, while the window rectangle does not. `BreathStream` needs a third threshold for choosing 8. A test should check that divisor 8 gives a viewport of kSide/8. With the rectangle at layer texels 1 to 4 (middle 2), the viewport's x should be 64 − 2. After `end`, the draw framebuffer binding should be back to 0.